A file header reader gets two things wrong today, and its save call keeps a third problem hidden.

First, a file that an editor converted to UTF-8 without a byte-order mark is taken as Windows-1252, so its accented header values come out garbled.

Second, a file cut off inside its header looks the same as a complete one, so callers cannot tell that it is damaged.

Third, a save that cannot make its backup of the previous file gives the caller no word of this.

I want these encodings recognised, a truncated header reported, and the backup failure explained to the caller without stopping the save.

Today LoadFromStream takes the encoding from a byte-order mark and falls back to "windows-1252" when there is none. It then reads the signature line and the entry lines until it gets an empty line. An empty line comes back for the real blank line that ends the header, but also when the stream simply runs out. So a header cut short reads just like a finished one, and SignatureLue is the only flag a caller gets.

For the encoding, I only change the fallback case, and only when the stream can be seeked. If the whole content is valid UTF-8 and holds non-ASCII bytes, I call it "UTF-8". Windows-1252 text with accents is practically never valid UTF-8, so the guess is sound. Pure ASCII stays "windows-1252", where both readings agree anyway. For a QBuffer I can check its data directly; for anything else I peek the full size without consuming it. The Codage comment and the LoadFromStream comment must now describe this rule rather than the mark alone.

For truncation, the line readers need to report whether the line actually ended with its CR LF. That means a terminee out-parameter on lireLigneUtf16 and LireLigneFlux. The header counts as complete only when the empty line that ends it was terminated. I expose this as EnTeteComplet, reset it to false on every load, and leave the entries read as they are. That way a caller can still look at what was recovered.

SaveToFile currently returns nothing. I make it return a warning text that is empty on success and says why the backup could not be made. A failed rename to the backup should not throw away a new file that was written safely. Callers of SaveToFile probably need a look to surface that text.

Tests should cover three things. A file with no mark, holding UTF-8 accents, must give "UTF-8" and decode its values correctly. Cutting the file at every byte length, in both 8-bit and UTF-16LE, must leave EnTeteComplet false exactly until the final CR LF of the blank line is present. Once it is present, the entries must be intact.